Copying ASCII runs when text is made valid UTF-8 or shown for display walks one byte at a time, and reports are mostly such runs. This should run faster without changing where any run ends. A test should prove the faster scan matches a plain byte loop exactly.

Today AppendValidUtf8 and AppendDisplayText each carry their own byte loop. The first stops at any byte of 0x80 or above. The second, limited to the characters left to show, also stops at control bytes below 0x20 and at DEL. I am pulling both into one routine, AsciiRunEnd, with a printable switch. On little-endian hosts it loads eight bytes at a time with memcpy and marks stops from the high bits, from a "below 0x20" borrow trick, and from the same trick after XOR with 0x7F. The lowest mark is exact because a false mark can only sit above a true one, so countr_zero divided by 8 gives the offset. The byte loop finishes the tail and big-endian hosts.

The test has to pin that exact agreement. It compares every pos and limit over a buffer, in both modes, against a naive loop. The buffer places 0x1F/0x20, 0x7E/0x7F, 0x80, 0xFF, a NUL, a tab and a two-byte UTF-8 letter next to runs longer than eight bytes. That way borrows, word boundaries and short tails are all covered.